A clip with a video but no capture or analysis record is always treated as progressive today, even when its stream is interlaced. The scan should mark such clips interlaced with the right field order, going by what the stream declares. kv2cli probe should also show the scan type.

Right now ClipInfo carries the container, codec, pixel format, size, time per frame and frame count, but nothing about scan. So takeTimingFromVideo can fill in cx, cy, fps and length for a clip without a record, but never the interlaced or bbf columns. I'll add a field-order value to ClipInfo. It is progressive by default, so a stream that says nothing stays progressive. The open code maps the stream's field_order into it by the field shown first, not the coded order. TB is coded top first but shows the bottom field first, and BT the reverse. That is why I store display order and not just pass the raw codec value through.

The bbf flag has a catch. Frames are held bottom-up, so whether buffer rows 1, 3, 5 … are the top field depends on whether the height is even. With an odd height the flag flips. A test should cover all four combinations of even or odd height with top-first or bottom-first. It should also check that an interlaced stream sets interlaced to 1, and that a progressive or undeclared one sets 0 and leaves bbf alone. Probe output, its help text and the header comment in ScanClipDirectory need updating to say this.